The main window keeps GL texture names inside the project record and hand-manages them. New, open and undo each have to build or delete textures and patch the record to match. This bookkeeping is fragile and easy to get wrong, leaving textures leaked or pointing at stale names. Pictures should simply show whatever the project's images are, with no per-action texture juggling. Saved files should still record this run's texture and list names. Opening a project should also place the light from its stored angle and height rather than trusting a stale stored position.

Right now the window treats the texture names in `ProjectData` as the source of truth. `newProject` snapshots every name through `textureNames`, resets the record and zeroes `floorTextureId`, then hands the names that vanished to `releaseDroppedTextures`, which asks the view to delete them. `openProjectFile` does the same dance around `restorePictures`, which passes a builder lambda into `restoreProjectImages` so the view uploads each picture into its slot. The undo hooks carry a `pictureRestored` callback that builds or deletes a slot's texture and copies the floor slot's name into `floorTextureId`. Each path that touches a picture has to remember GL, and each one carries its own version of the floor special case.

The underlying problem is that GPU state is mixed into the document. I'd rather the view own the textures and display lists and derive them from the record plus the `SlotImages` it now gets at construction. Each frame it compares what it built against the current vertices, normals, pattern mipmap setting and image cache keys. An emptied image deletes its texture, and a changed image re-uploads. With that in place, the snapshot-and-diff helpers, the builder argument to `restoreProjectImages` and the undo hook can all go. The headless render job drops its per-picture build loop in the same way. I considered keeping the diffing in the window and just fixing its gaps, but that means every new edit path would still need to know about textures.

The file format still stores runtime fields: per-slot texture ids, display lists, the floor texture and the floor pattern. To keep writing them, `writeProject` copies `data_` and stamps the view's current names into the copy with `stampRuntimeNames` before saving. That leaves the live record alone. The names in `data_` stop meaning anything at runtime, so nothing may read them for drawing. Other places that still read `textureId` or `floorTextureId` need a look.

Several edge cases matter. `newProject` no longer zeroes `floorTextureId`. Clearing the floor image is enough, because the view sees an empty image and frees the name. A picture that fails to upload must not be retried every frame, so its cache key is recorded regardless. A file may hold NaNs in face geometry, so the comparison has to be bytewise or the lists would rebuild forever. On open, the stored light position may not match the stored angle and height. I'll call `updateLightPosition` before `applyLight`, and do the same before a headless render.

Tests should cover a few things. Saving after opening should write the view's names, not the file's old ones. A new project should leave no picture texture alive for the cleared slots. Undoing a picture change should show or clear the picture with no explicit hook. Opening a file whose stored light position disagrees with its angle and height should light the scene from the computed place.